Reading a large JSON text costs more memory than it should. Each recorded item takes 32 bytes. Every document also carries spare fields, and a read yields many documents. The arena grows its blocks in a way that can leave most of a block unused after a big array's items. I want large reads to use noticeably less memory, with the same lookup, iteration and lenient-parse behaviour. Any new size limit on names, values or item counts must be stated, and must end the parse like any other fault rather than fail silently.

Today each `TklvJSONEntry` holds a name pointer, the value union, two 32-bit lengths, the type and the escape flag. That comes to 32 bytes per item, and a big read keeps one entry per item. The name always lies in the arena's copy of the text, so storing its offset is enough. A 40-bit offset and a 24-bit length fit in one 64-bit word, which brings the entry to 24 bytes. I'll pin that with a static_assert. The trade-off is a name limit just under 16 MiB and a text limit of 1 TiB for where a name starts. `Push` has to reject both, alongside the existing 4 GiB value check, and that ends the parse. Anything that reads a name then needs the text base. `BuildPending` takes it once from the arena, and a small `PendingText` helper serves the item reference.

`TklvJSONItemRef` currently asks the document for its entry on each call. I'll have it record the entry when it is made. A handle taken through it builds the items, and from then on the reference should read the built item. Probably the cached pointer has to be cleared at that point, which is why it is mutable; I need to check that the conversion does this.

Per document, `FPendingCount` shrinks to 32 bits and moves next to the bool flags, where it packs into padding. The parser's `Finish` clamps the count to UINT32_MAX and keeps the first items. `FRetired` goes away. Instead, a reader that finds the index out of date publishes a fresh one by compare-exchange, and the old index hangs off the new one's `Replaced`. The loser of the race deletes its own index. An index that has already replaced one and goes stale again falls back to a linear scan, just as a blocked retirement did before. `FindForChange` frees the chain when the index is kept, and `DropIndex` no longer has a second slot to clear.

The arena change gives a piece over a quarter of a block a block of exactly its size, so big entry arrays stop wasting the rest of a block. Tests should cover these cases:
- a name at the maximum length, and one just past it;
- names deep in a large text;
- references taken before and after a handle;
- concurrent `Find` calls across renames, for leaks and correctness;
- a large array's allocation.